The simulated SATA drive is too lenient with DOWNLOAD MICROCODE. It accepts segments at any buffer offset, keeps no record of segments it aborted, and never builds the image the host sent. Tests therefore cannot check that the firmware-update path sends segments in order, recovers after an abort, or delivers the right bytes. The simulator should follow ACS-4 offset ordering and keep the assembled image. Tests should be able to make the drive refuse a chosen segment. The simulator should also model a vendor family that needs a particular value in the buffer-offset field for the closing 07h step.

At present RunAta sets up a MicrocodeSegment and checks a few things. A 03h segment needs identify word 119 bit 0x0010. For 03h and 0Eh the block count must be nonzero and, when words 234/235 give real limits, fall within them. A 07h segment must have a nonzero count, unknown subcommands fail, and 0Fh always passes. A rejected segment just calls abort() and is dropped, so `microcode` lists only the accepted ones. Nothing checks bufferOffset against earlier segments, and the data is never put together.

My plan is to send every rejection through one local lambda. It marks the segment with accepted = false, records it, clears microcodeImage, resets microcodeNextOffset to 0, and then aborts. That puts "a refused segment starts the download over" in a single place. It also turns `microcode` into a log of every segment that reached the drive, with `index` set to that segment's position in it. For 03h/0Eh, a segment at offset 0 always begins a new download, and any other offset must equal microcodeNextOffset. After an accepted segment I append at most 512 × blockCount bytes of its data, clipped to the data actually present, and advance the offset by blockCount. A 07h or 0Fh sets the expected offset back to 0. When microcodeGuard is set, a 07h must carry exactly that value in LBA 23:8. The refuseMicrocode hook runs last, after the built-in checks, so a test can abort an otherwise valid segment and have it count as out of order.

The header needs the new fields, and I also want the SCSI and NVMe simulators to build images so the three transports can be compared. Tests should cover several things. An out-of-order offset is aborted, is recorded with accepted false, and clears the image. Starting again at offset 0 rebuilds the image. A segment after a 07h that is not at offset 0 is refused. The guard blocks a 07h with any other offset. Finally, the hook's index counts refused segments too.